The MainWindow test that checks that showing the window again does not reload the page only waits a fixed 0.3 seconds before checking. On a slow machine a reload could start later than that, and the test would pass anyway. The wait should rest on something observable, so the check really catches a reload.

Today the test sets window.marker to 7, calls show() again, sleeps with spinFor(0.3), and then expects the marker to still be 7 and the server to have seen "/" only once. That sleep only guesses at when a reload the showing might ask for would be visible. If the machine is slow, the assertions can run before the reload begins, and a regression passes unnoticed. Making the sleep longer still guesses and slows the suite.

Instead I sync on the page itself. After show(), I evaluate a fetch of "/after-show" in the page and use spinUntil to wait until the server has counted it exactly once. That gives a round trip through the page after the showing, and a request from the page's own document reaching the server. Any reload the showing asked for should be under way by then, and its new document would lose the marker. I keep the marker and count("/") checks and also assert that webkit_web_view_is_loading is false, so a reload still in flight fails too. The smoke and BlueZ tests get the same treatment, trading fixed sleeps for observable sync points.